This GUI test carries its own private helper for writing a temporary transport-stream file. It numbers the files with a counter and aborts the run if a write fails. Other test files already use a shared fixture routine for the same job, so the code is duplicated and the file names here are opaque. The wanted outcome is for this test to use the common fixture writer, with descriptive file names, so all the tests create their temporary stream files the same way.

At present the test class keeps a `files` counter and a `writeFile` member. The member builds paths such as `s1.ts` and `s2.ts` inside the `QTemporaryDir` and calls `qFatal` when the write fails. `initTestCase` uses it to write the CBR stream with PCRs into `cbrPath`, and `loadWithoutPcr` uses it to write a PCR-less stream before loading it. Another test already goes through `fixture::writeFile(dir, name, bytes)`, so the helper is a second copy of something that already exists. I include `enginefixture.h`, which probably declares that fixture, and drop both the member and the counter. Only two call sites use them, and each writes a single stream, so a counter gives them nothing. Fixed names like `cbr.ts` and `nopcr.ts` read better, and they cannot collide because each is written once per temporary directory.

The `qFatal` behaviour on a failed write goes away here. I still need to check that the shared fixture reports failures in a comparable way. I also need to confirm the fixture takes a `QTemporaryDir` and a name, since the other test passes `QString::number(...)` while I pass string literals. Nothing about how the streams are built changes, and neither do the assertions. The PCR-less load should still raise the same warning text, list "  No PCR detected" in the model, and fall back to 10000000 bit/s shown as "10 000 000". The existing tests pinning those values are enough. Reflowing the `expectBox` call is only line wrapping.